Disabling the application's idle timer currently only records a flag. On a desktop, the screen still dims, blanks or starts the screen saver under the desktop's own settings. While the idle timer is disabled and a window is open, the desktop should be kept awake. On machines with no session bus nothing should break, and the request should simply be remembered.

Today Application::setIdleTimerDisabled only stores m_idleTimerDisabled, and its header comment says as much: state only. To make it real, the window host has to ask the session's idle inhibitor. In GTK that means gtk_application_inhibit, which needs a GtkApplication registered on the session bus. The window host does not have one today. I'll create one lazily, the first time an inhibit is needed, using the bundle identifier with G_APPLICATION_NON_UNIQUE so separate instances stay independent. I'll skip creating it entirely when g_bus_get_sync finds no session bus, because GTK only complains in that case.

Application forwards changes to WindowHost::current(). A host created while the flag is already set inhibits at once, and the host's destructor uninhibits. A request should still stand when registration fails or the ID is invalid, just without a cookie. My display test runs without a session bus, so it should pin that case: the flag reads true, isIdleInhibitedByDesktop stays false, and nothing breaks.